Settings changes are written to disk only when something explicitly synchronizes. When a write fails, because the disk is full or read-only or permission is denied, nobody finds out. Changes should be saved as they happen. A failed save should warn the user once, naming the file and the reason, and the next change should try again.

Today the header offers only synchronize(), which calls the core's save for the application domain with force set to true and returns false on failure. No caller learns why a write failed, and nothing saves just the pending changes. I want a cheap entry point, saveChanges(), that calls the same save with force set to false, so the app can call it after every click, key, drop or end of a drag without rewriting an unchanged file. Failures go through one static handler shared by every store in the process, rather than a per-instance callback, because the user should get one alert no matter which store failed. The handler is held under a mutex and is invoked on the main thread, queued there when the save happens on another thread.

The core reports only the first failure in a run and again only after a write succeeds. The error text is put in the user's words: disk full for ENOSPC and EDQUOT, read-only for EROFS, permission denied for EACCES and EPERM, and strerror for anything else. A test should break the folder, make three changes and expect a single report carrying the domain file path and ENOTDIR's text. It should then mend the folder, save successfully with no new report, and break it again to expect a second report. The app controller also needs to clear the handler when it goes away.